When a batch writes a very large number of folder rows, the folder-totals change tracker keeps an entry for every one of them. Only deletions are capped, and only when the totals are applied. Any large batch of folder writes should end the tracking and free what it holds, so memory stays bounded.

Right now `FolderTotalsChanges::note` records each folder write into `own_`, `below_` and `removed_`. The only size guard is in `apply`, which refuses when `removed_.size()` passes `1 << 16`. Inserts and updates are never counted, so a big insert batch grows `own_` without limit. Even deletions are only judged at the end, after the memory is already spent. I want the check in `note`, on the combined size of all three maps. Once that passes the limit, tracking stops for good and the maps are emptied, because the full pass over every folder row is cheaper anyway. I'll move the clearing into a `giveUp` helper and use it in the existing abandon paths too (an id used again, a changed parent or id), so those free memory as well. The old check in `apply` then goes away.

The check runs before the incoming change is recorded. Tracking therefore stops on the first write that arrives once the sum is already over the limit, not exactly at the limit. The test inserts ids 10 through 70000 under parent 1, with no deletes at all. So `removed_` stays empty, and most of the growth lands in `own_`. The test should pin down that plain inserts alone end the tracking. The case sets no `.holds`, so it probably expects the tracker to stop holding.